Reading from the unit should refuse any directory that no real unit could hold. It should end with a link error and no tables, and it should not go on to ask for the image. Today only one kind of bad directory is checked: a stored record number of 17. A bad mode word, or entry counts that add up to an image larger than 65535 bytes, could slip through unnoticed. Both should fail the read in the same way as the bad record number.

The current test writes a sim state whose directory is a 98-byte block in hex. It starts with the mode word, then record 0 holds number 17, a zero word and 10 entries, and zeros pad the rest to 196 hex characters. The test then checks four things: the read fails, the status is "Ошибка связи", the session has no tables, and the sim log never shows the image request (Last(..., 3) is -1). That covers one way a directory can be impossible. I also want a mode word of 2 and an entry count that would need an image over 65535 bytes to end the read at the same point. The read-side validation probably has to be checked, or extended, so that it rejects those two before it asks for the image.

I will turn the test into a table of named cases rather than write near-copies of it, in the same way the session-detail tests are being folded into one table. Each case gives only the leading words in hex. The padding is computed as 196 minus their length, so the block stays 98 bytes whatever prefix a case uses. Each iteration rewrites the state file and builds its own SimRunner, so no log leaks from one case into the next. A SCOPED_TRACE with the case name shows which directory failed. Every case asserts the same four outcomes, above all that the image is never requested.